The messages that explain why a desktop entry cannot be used as an application are hard-coded in English. This covers an unreadable file, a file that is not UTF-8, a file with no [Desktop Entry] group, a wrong or missing Type, no Exec line, and a program that is not installed. They appear in the interface next to text that is becoming translatable, so users running a non-English locale would see a mix of languages. These sentences should be offered to translators alongside the rest of the application-related messages. They should show in the user's language and keep the same wording in English.

Today applicationEntryProblem returns each rejection reason as a QStringLiteral. It checks, in order, that the file opens, that its bytes are valid UTF-8, that GKeyFile can load it, that the desktop group exists, that Type is Application, that Exec is present unless DBusActivatable is set, and that GIO's g_desktop_app_info_new_from_filename accepts it. The checks themselves are fine. The only issue is that no translation tool can see the strings, so they never reach a catalogue.

I'll wrap each message in QCoreApplication::translate under an "Applications" context. The launch-services code uses that same context for its own errors, including an identical "That file cannot be read: %1" sentence. Sharing the context and the exact source text means translators handle that sentence once. I'm using QCoreApplication::translate rather than tr() because this is a free function with no QObject, and the same call is used elsewhere. That requires including QCoreApplication here.

Two messages splice in runtime text, so they need placeholders. The read error currently concatenates errorString onto a fixed prefix. It should become one sentence with %1 filled by arg, so a translator can place the system error wherever their grammar needs it. The Type message already uses %1 with arg on fromUtf8 of the value, and that pattern carries straight over. The Type value and the errorString stay untranslated, which is right because they are data, not prose. The English wording of every message should stay character-for-character the same, so nothing that compares or displays these strings changes in an English locale. Any caller that matches on the text would still need a look, though I expect callers only display it.

For tests, the existing cases for each rejection path should keep passing unchanged with no translator installed. That confirms the source strings match what was there before. It's worth pinning the Type message with a concrete value such as Link so the placeholder substitution is exercised. The read-error path should also be checked so the separator and the error string still appear after the colon. Once the catalogue is regenerated, lupdate should list these seven new sources under "Applications" next to the launch-services ones.